Writing a large batch into an output folder that already holds many files is slow: before each output is written, the whole folder is searched again for leftovers of interrupted writes. When a signal ends the batch, the half-written temporary file stays on disk. Some failures are also misreported as "the folder … does not exist": when part of the path is a plain file, or when the folder exists but its file system refuses new files (as /proc and /sys do). The search should cost about one listing per folder per run, an interrupted run should leave nothing behind, and each message should name the real cause.

Today `removeStrayTemporaries` runs before each output is written. It calls `QDir::entryList` on the target's folder with a pattern built from the target's prefix and the `.part` suffix. It then reads the process id out of each match and unlinks the regular files whose process is gone. Because the prefix holds a hash of the target name, each listing can only find that one target's leftovers. The full directory read still happens every time, though. In a folder with many files, that listing, repeated once per output, costs more than the writes themselves.

My fix is to read each folder once per run. I will do it with `opendir`/`readdir` and keep any name that starts with `.lumora-` and ends with `.part` whose owning process no longer runs. I skip entries whose `d_type` is neither regular nor unknown. I also drop our own pid and a pid of 0 at that point. The result goes into a map keyed by the folder path, behind a mutex, because outputs are probably written from several threads. Each later call takes the names that start with its own prefix and removes them from the list, so every leftover is handled once. Before unlinking I check `processIsRunning` again, since a pid can be reused between the listing and the removal. The existing `lstat`/`S_ISREG` check still keeps links safe.

The cost of this approach is that a leftover appearing after the listing waits for the next run. That is acceptable because leftovers come from processes that have already died. Filtering the whole folder by the generic prefix, rather than once per target hash, is what lets one listing serve every target.

"Per run" needs a reset point. The command-line tool runs once, but the desktop program runs several batches in one process. So I add `forgetSweptFolders()`, and `BatchRun::Work` calls it at the start of each batch. The existing leftover test also has to call it, because earlier tests in the same process have already listed the folder. A good test covers three things: a folder is listed once and still serves several targets; leftovers of a dead pid are removed; and a later call in the same run does not list the folder again.

For temporaries cut short by a signal, `open()` will claim a slot in `TemporaryFileRegistry` before creating the file. That way a signal arriving between `open` and recording the path still finds the name. If the registry reports that the program is ending, the write fails with a message naming the target. After `open`, I save `errno` right away, because the registry calls may overwrite it. On success I mark the slot created and keep it in `m_slot`. On failure I release it. `commit` and `discard` also release it and reset the slot to `kUntracked`. The signal handling that walks the registry probably sits in the program's entry code and needs a look there.

For the messages, `describeError` now stats the parent on `ENOENT`/`ENOTDIR`. If the parent is missing, it still says the folder does not exist. If the parent exists but is not a directory, it says the parent is not a folder. Otherwise it falls back to `strerror`. In `open()` specifically, an `ENOENT` inside an existing directory means the file system will not accept new files, so a small helper reports exactly that. The test row for "under a file" changes to expect the not-a-folder message.